Every random number the game draws costs more than it should. Each draw goes through a virtual call to the recording wrapper, then a second virtual call to the production generator, and then an out-of-line call into the generator's step. A full game draws millions of numbers, and the strategy reseeds before each move, so this overhead adds up. I want the production path to be as cheap as a direct, inlinable call. The sequences must stay bit-for-bit identical, and recording, replay and test sources must all behave exactly as they do now.

Today `CasualeRegistrato` holds a `FonteCasuale&`. Outside replay or recording, `Numero` counts the draw and forwards to `vera_.Numero()`, and `Riseme` forwards to `vera_.Riseme()` unless replay numbers are still pending. In production that target is a `CasualeOrologio`. Its `Numero`, `Prossimo` and the `Ruota` helper all live in the source file. So every draw pays two virtual dispatches and at least one opaque call, even though `Prossimo` is a handful of xors, shifts and rotates that should inline to almost nothing.

I don't want to make `CasualeRegistrato` a template on its source. Everything that takes a `FonteCasuale&` would then have to change. Instead I will mark both classes `final`. In the constructor I will do one `dynamic_cast` to `CasualeOrologio*` and keep the result. When it is non-null, I call `Numero` and `Riseme` through that pointer, and because the class is `final` the compiler can bind those calls statically. I will move `Numero`, `Prossimo` and `Ruota` into the header, so the static call also inlines. The arithmetic stays the same: the same xoshiro256** step, and the same top 53 bits scaled by 2^-53.

When the cast fails, as it does for test fakes or any other source, the pointer is null and the code falls back to the virtual call. The replay and recording branch still runs first, before either path. `Riseme` still returns early while replay numbers remain. `Riseme` itself stays out of line, because it reads the clock anyway.

There are knock-on changes. The `Ruota` in the source file's anonymous namespace has to go, since it now lives in the class. `EstraiCarta` is probably worth turning into a header template, so a caller holding the concrete source type gets the same direct call in the card-draw loop. The strategy code and anything else calling through `FonteCasuale&` still needs a look.

A test should pin down several things:
- A `CasualeOrologio` built with a fixed clock yields the same numbers, both directly and through `CasualeRegistrato`, matching values recorded before this work.
- Numbers stay in [0, 1).
- A non-production fake source is still consulted through the virtual path.
- Replayed numbers come out first, in order.
- `Riseme` does nothing while replay numbers remain.